Today a script can clear an XML document's xmlDecl or docTypeDecl by assigning undefined to it, while every other document property ignores an undefined assignment. This should not be possible: setting undefined on any of these properties should be ignored, and only parsing should clear a declaration that the source text lacks.

Right now xmlParse writes status, xmlDecl and docTypeDecl back through vm.setMember on the this value. For a document object those names go to XmlNodeObject::setVirtual. That setter skips undefined for every document field except DocTypeDecl and XmlDecl. That exception is probably there so a parse with no declaration can clear the old one. The cost is that scripts can clear them too. If I simply make setVirtual ignore undefined for all fields, parse can no longer clear a stale declaration.

So when self->document exists, xmlParse will write status, xmlDecl and docTypeDecl straight into the Document struct and return without going through the setters. Parse then sets declarations exactly as it found them, missing ones included. Plain nodes, with no document, keep the setMember path. The comment on the Document struct needs updating to say only a parse clears the declarations. I am assuming r.status is already in the form the status field stores; the setter's text-then-convert step is skipped here, and that still needs a check.

Tests should pin down three things. Parsing text that lacks a declaration leaves that property undefined even after an earlier parse set it. Assigning undefined to xmlDecl or docTypeDecl keeps the old value. Status after a parse matches what it was before.